The logger download runs as one blocking call that waits on the meter and processes window events from inside itself. It should instead run from the event loop and report its result when it ends. The download tests must keep checking the same outcomes afterwards.

Today the tests call DownloadLoggerImage(port, options) with a fake clock in the options. That call runs the whole exchange before it returns, so the result, the progress reports and port.writes() are all ready on the next line. The download is becoming an object, LoggerDownload. Its start() returns at once and calls done later. A test that only calls start() would read an empty result. Nothing would advance the fake clock, so the exchange would never reach its 3 s quiet end or its retry limit.

Rather than write an event loop and clock stepping into every test, I'm adding a small shared helper, runDownload(clock, port, options), in a ClockedFlows test header. It probably starts the transfer and keeps the loop and the fake clock moving until done fires, then returns the result. Both call sites switch to it: the shared download(model) helper and sizeCapIsAReadError. Everything the tests assert stays as it is, so a test should still pin down that the SizeCap end comes back as a read error with more received than expected. It should also confirm that the writes are captured only after done has run. The CLI command and the GUI controller also need to move to the event-driven form.